When a character from another world joins (extended 0), its gate flags are read into the covenant's gate copy and not into the gate list. The gates the player actually uses therefore come out inactive. The flags should become the character's gates, with the copy matching them, so that activated gates survive saving and continuing.

Today, in Player::initNewCharacter, the extended == 0 branch reads one block of gate flags sized to m_gatesCopy's records and stores it in copyFlags. gateFlags stays empty. Later applyFlags runs on m_gates with nothing, and only the copy gets the flags. A character arriving from another world sends just its covenant's gate flags, so they belong in m_gates. The extended path already reads both blocks, gates first and then the copy, so I can read the gate block unconditionally against m_gates' record count. Only the extended path then reads the copy block and fails with "gate copy" as before.

For extended 0 there is no copy data. Rather than applying an empty copyFlags, I want the copy to mirror the gates, so I'll add a copyActivationFrom on the gate set. I still need to check that the gates and the copy have matching record layouts. A resume test should save, continue as "Aldric", and pin down that the activated gate places in both lists match what was saved.